The codec routines (kivbin encode/decode, image encoding to BMP, PNG, GIF, JPEG and TIFF, and image decoding) exist as C++ functions but cannot be called by name from the language runtime. They should be reachable as named routines such as "png-encode" and "image-decode", so scripts can use them without special wiring.

Right now the codecs namespace defines kivbin_encode, kivbin_decode, the image_encode template that takes the encoder index as a parameter, and image_decode. The template is made usable from other translation units only through five explicit instantiations, for indices 0 through 4. Nothing ties these functions to names the runtime can look up, so users have no way to call them. I plan to add a single register_routines function in this file that calls routine::register_named for each one. The encoder indices map in order to bmp, png, gif, jpeg and tiff, and decoding gets the generic name "image-decode". Naming the instantiations directly inside register_routines makes the compiler create them in this file, so the explicit instantiation lines are no longer needed and I can drop them. That only holds if nothing else links against them, so I should search for other uses of image_encode<N> first.

This needs the datatypes/function.h header for routine::register_named. The new function also has to be declared in this module's header and called once during startup, which I still need to locate. A test should look up each of the eight names after initialization. It should also encode an image with a few of the format names and decode the result with "image-decode", to confirm that each name points to the right encoder index.